The "Local time" axis labels sit at odd, uneven moments that depend on where the shown span happens to start, such as 03:15:06 followed by some arbitrary later second. That makes the time hard to read at a glance. Labels should fall on round local times that suit the span: whole seconds, tenths, minutes, hours or days. There should be as many labels as fit the plot's width. When the span passes midnight, each label should show its date beneath the time. Otherwise it should show only the time.

Today the clock axis is a QDateTimeAxis. SetXRange gives it a QDateTime range from the floored left and ceiled right edges, then picks a single format string from ClockAxisFormat: "HH:mm:ss", or a format with "yyyy-MM-dd" when the span passes midnight. A date-time axis spaces its ticks evenly from its minimum, so the labels land wherever the range starts rather than on round times. The only control is one format shared by every label. The tests check this through format() and read min() and max() with toMSecsSinceEpoch().

A QValueAxis with dynamic ticks, as the row axis uses, could anchor ticks on round milliseconds. However, its labels are printf-style numbers and cannot read as times of day. I plan to use a QCategoryAxis instead, with AxisLabelsPositionOnValue, so each category's label stands on its own value. A helper can work out round local times between the edges and their labels, with the date after a "<br>" only when the span passes midnight. The number of labels comes from the plot area's width over a fixed label room, and never falls below two. I rebuild the categories whenever the range or that count changes. The old categories are removed, the start value set to the left edge, and only ticks strictly after it are appended, because a category cannot end at its own start.

The axis's min() and max() become plain doubles. DatesShown therefore casts them to qint64, and the header's AxisClock return type, member and forward declaration change with it.

In this test file, the comparison against max() loses toMSecsSinceEpoch(). The midnight test reads categoriesLabels() instead of format(). Across midnight over the whole run, the labels must not be empty and every one must carry "<br>2026-01-0". Over the last two seconds, which fall within one day, no label may contain "<br>". The helper's own placement cases belong in the clock-text unit tests.